The function-key boundary between F10 and F11 has no tests. F10 is the last key with a handler slot and the last one that ends a pop-up menu or a form. F11 should behave as an ordinary extended key. Nothing checks either side of that line, or that a handler slot just past the table is ignored. Right-aligned text placement is also untested at the screen edges. Some tests use raw key codes such as 115, and the menu code compares against a bare 2000, which hides intent. I want these edges pinned down with readable names.

The screen tests check ReadKey filtering with a table of cases. One of them feeds the raw extended code 115 under KF_ANY, and the menu test feeds the same 115 as an "unassigned" Ctrl+Left. The number says nothing about why it was picked. I'll replace it with a named constant, KC_OTHER_EXTENDED, in both places so each case reads as "some extended key nobody assigns." While touching that table I'll put one case per line. The packed two-per-line layout makes it hard to see which filter goes with which expectation.

The real gap is the top of the function-key range. The handler table has kFunctionKeyCount slots, and F10 sits at index 9. My test registers a handler at kFunctionKeyCount - 1 and confirms GetFunctionKeyHandler(9) returns it. It then registers at kFunctionKeyCount, which is one past the end and must be ignored rather than write outside the table. Next it scripts F10 followed by 'z' and reads with KF_FKEYS | KF_ANY. The handler must use up F10, so ReadKey returns 'z' and the call count is 1.

For F11 I check both filters against a script of F11 then Enter. Under KF_FKEYS, F11 is not a function key of the table, so it is skipped and Enter comes back with ext false. Under KF_ANY, F11 is returned as an extended key. In neither case may the F10 handler run again. FunctionKeyActivityMask should end at 0, so the handler machinery leaves no activity behind.

The same boundary belongs in the menu and form tests. A pop-up with MF_FKEYSEXIT should end on F10 with NAV_F10. F11 should select the highlighted entry the way Enter does. F10 without that flag, and F10 in a centred menu, should be ignored like any function key without a handler. In forms, F10 should end the edit with NAV_F10. F11 should change nothing, so the form only ends on Esc. To write those cases the form test's key script needs F10 and F11 tokens.

In the menu engine, SelectGrid and RunMenu decide between an entry number and a NavCode by comparing against 2000. I'll route both through a small constexpr IsNavCode next to IsFunctionKeyNav, defined as code >= NAV_PGUP. NAV_PGUP is probably the lowest NavCode and equal to 2000, and I need to confirm that before relying on it. The behaviour should not change; the threshold just gets a name tied to the enum.

PutTextEndingAt also lacks edge tests. Each case first clears row 3 with FillRect using attribute 0x07, then writes with 0x1E. The cases are:
- end 20: "$1,234.56" starts at 12.
- end 79: "abc" fills 77–79.
- end 2: "abcdef" is cut at column 0 to "def".
- end -1: nothing is written.
- end 80, just off the screen: nothing is written, rather than the text being shifted or clipped on the right.

For written cases the test checks the text, the attribute of the first cell, and that the neighbours on either side are untouched. It skips a neighbour check where the text meets column 0 or kCols. For empty cases it checks that the whole row is blank.